Two callers, artifact fetching and the metadata body fetch, each enforce a known body size with their own byte counting and their own error text. The limit should be enforced once, in the HTTP client, so every request that knows its size fails the same way as soon as the body exceeds it.

Today fetch_artifact counts received bytes in its streaming sink. When the count passes artifact.size it sets longer_than_known, stops the transfer and builds the "body longer than its known size" message itself. fetch_body repeats the same idea with a slightly different comparison and appends chunks by hand. Because the check lives at each call site, any new caller has to remember to copy it. I would rather carry the limit on http::Request as an optional known_size. The transfer's on_body then adds each chunk to a running total of the final response's body. It fails with the shared message before handing an oversized chunk to the sink. That way the error comes back through the response's normal error path.

Here the request simply sets known_size from artifact.size, and the sink goes back to just body.accept. After that, the existing head_seen branch wraps the error as "read url: …". So it keeps the same shape as before, except the known-size suffix now comes from the client. fetch_body can drop its streaming sink and call send instead. The count should probably cover only the final response, not redirect bodies. It is worth checking that received resets between hops. The existing test with a 100000-byte known size should still see the transfer fail at once, with the same message.